Saving the general list runs a check that finds where the rows step down in key order, and then sorts. The nearly-sorted-rows test only covers a direct sort, so the save route is never compared against the reference order. The test should also cover saving, so that results reached through the check-then-sort path are verified too.

The test now runs a number of rounds. Each round disturbs a few cells and calls SortGeneralList, then compares the rows with ReferenceSorted. The page is gaining a cache of where the rows step down for a key, held next to sortedBy_ and cleared by a read. My guess is that a save made right after a check can reuse those steps and avoid scanning a second time. That new path needs coverage of its own. So I alternate: even rounds keep the plain sort, and odd rounds go through a save.

A save also runs the check, and the check may rewrite rows. I call CheckGeneralList first and assert that it succeeds. Only after that do I take the reference order, so a correcting check cannot move the expected order. Then I assert that SaveGeneralList succeeds and that the rows equal that reference order, tagging the failure message "(save)". Both routes are exercised on near-sorted data, in alternate rounds.